The supplier data module's source does not follow the layout the rest of the project is moving to. Its table of string fields has no spaces inside the braces, and the continuation lines in PesquisarPorNome and ConfigurarPesquisaRapida are aligned under the opening parenthesis. The other sources being reformatted use spaced braces and a fixed continuation indent. I want this file brought into line with that style, with no change in behaviour. Mixed layouts make reviews noisy and hide real edits among whitespace churn, so one consistent style across the tree matters.

Right now TDmFornecedor builds its string fields from a local array of name, size and label triples, written as tight brace initializers like {"Estado", 2, "Estado"}. PesquisarPorNome sets a LIKE filter on NomeFornecedor wrapped in percent signs, and its continuation line is aligned under DefinirFiltroPesquisa's argument. ConfigurarPesquisaRapida spreads its arguments to DefinirPesquisaRapida across lines, each aligned under the first one. None of this is wrong. It is just the old layout.

The other files going through the same pass show what the target style looks like. Braced lists get inner spaces, as in { id, 2 } and { novo, true }. Continuation lines use a fixed four-space indent instead of aligning to the open parenthesis. Arguments are packed up to the line limit. So in this file I add spaces inside each of the ten field initializers, re-indent the string concatenation in PesquisarPorNome, and repack the DefinirPesquisaRapida call so the second field and the "fornecedor" title share a line. I could hand-tune the alignment differently, but matching what the formatter produces elsewhere is the whole point. Any personal variation would just be undone on the next format run.

The main thing to get right is that the edit stays purely whitespace. The field names, sizes, labels, the "Número" accent, the LIKE pattern and the trailing false argument must all stay byte-for-byte the same. A trailing comma after the last initializer is kept. I can check this by comparing the file with whitespace ignored, and then building. Existing tests that check the expected TbFornecedor columns and the quick search should keep passing unchanged. No new test is needed, since behaviour does not move.